When the disk fills up while recording or saving, the command-line tool reports the system's raw errno text, and the monitor's "cannot record to" error gives only the bare reason. Both should say plainly that the disk is full, worded the same way every file failure is.

Right now the parameter-file commands have a private ProblemText that turns a FileResult's problem into English. The monitor's RecordingFailed skips it and prints result.reason straight through. With ENOSPC now mapped by FailedWithErrno to FileProblem::DiskFull, whose reason is an operator-language string meant for translation, the CLI would print that untranslated string unless something names DiskFull in English. So I'm moving the wording into this shared file as FileFailureText, returning std::string like FailureText beside it, and adding the DiskFull case. The parameter-file commands and the monitor's recording error then both call it.

None and System still fall through to result.reason, so system errors keep the system's own words. A test should check that each named problem yields its fixed text, that ENOSPC comes out as "the disk is full", and that a System result passes its reason through unchanged.